When the app quits, a settings change that cannot be written to disk is silently lost. The process ends with _Exit, so no later save ever runs. The user should be told the settings could not be saved, with the reason, and the program should exit with code 1.

Right now App::shutdown calls engine_->settings().flush() after the threads are joined and ignores whatever it returns. It then returns 0 unless the window never came up. The Settings destructor has one more try at writing, but the program ends with _Exit, so that try never runs. A failed write at quit therefore vanishes without a word. I want to check the flush result. On failure, I'll write "korvi: settings could not be saved: " plus settings.write_failure() to err_, falling back to "unknown error" if that is empty.

Both failures must still be reported. So I won't return early. I'll collect the result in a code variable, and the window check will set it to 1 rather than return. The destructor comment should say it is not the last try. A test should plug in a writer that fails with "disk full" and store a change at the "joined" step. It should then expect exit code 1, exactly that message with the absolute path, and the value missing from the file.